The XML node interface only speaks of elements and text, so a comment in a loaded document has no node type of its own, and callers cannot tell it from other nodes. Comments should be reported with their own type, numbered 8 like the other standard node types, with their content readable as the node's value. The header also leaves too much unsaid: how white space between elements is treated, what CDATA becomes, what text() gathers, what path syntax selectNodes accepts, and how long a node stays valid. Checks written against this interface need that contract spelled out.

Today the header gives node types for elements, attributes, text, processing instructions, the document and the document type, plus kXmlOther for anything else. childNodes is described as returning element and text children. text() is described as all character data below, and selectNodes as taking "/A/B" or "B/C". The new libxml2 service parses with entity substitution and drops ignorable white space, so the tree it hands out has a definite shape, but callers have no way to learn it except by reading that code. A comment would probably come back as kXmlOther, which tells the caller nothing useful.

I will add kXmlComment with the value 8. The existing values already follow the usual DOM numbering (1, 2, 3, 7, 9, 10), so 8 fits and callers who know that scheme are not surprised. The rest of the change is documentation. childNodes lists elements, text, comments and processing instructions in document order, and the document also lists its document type. text() joins character data in document order and skips comments and PIs. For a text node, comment or PI it returns the content itself, and for an attribute it returns the value. nodeValue also covers comments and PIs. For selectNodes, "/" on its own means the document, names are matched as written, and there are no predicates or wildcards. A node also stops being valid once its document loads another file, so that goes in the note as well.

The white-space rule has cases that need saying plainly. Text made only of blanks between elements is dropped, and an element holding only blanks has no children at all. Neither holds under xml:space="preserve". Any other text keeps its blanks at both ends. CDATA is merged into the text around it. Tests should pin down each of these. A comment should report type 8 and its content through nodeValue, and should not appear in text(). The document's children should include the doctype. An element with only blanks should have no children unless it is under xml:space="preserve". A CDATA section should merge into the text beside it.